Saving a file can currently fail with nothing more than "false". When the disk fills or a device errors partway through, the user never learns why. A save aimed at a symbolic link, a pipe or a folder is not refused with a clear answer either, and a replaced file comes back with mkstemp's private permissions instead of its own. Reading has a similar gap: a pipe with no writer can stall the open, and every failure looks the same. I want both operations to keep the old file intact on failure and to report a reason the user can read. I also want tests to be able to simulate a full disk or I/O errors at each step of the save.

Right now WriteFileAtomically makes a temporary file with mkstemp, writes, fsyncs, closes and renames, and returns a bare bool. mkstemp creates the file with 0600. Whatever it replaces therefore ends up private, and the file's old mode is lost. Nothing checks what the target is before the rename. A symbolic link or a pipe would be replaced by a regular file, and a folder only fails late, with no message. WriteAll treats a zero-length write as progress and keeps looping, when it should treat it as a full device. ReadFile opens with plain O_RDONLY, so a FIFO with no writer blocks inside open before fstat ever gets to reject it. ReadFile also collapses "missing", "not a file", "too big" and "unreadable" into one nullopt.

For writing, I'll lstat the target first. A link gets "the file is a symbolic link", and any other non-regular entry gets "it is not a regular file". A regular file supplies its permission bits. ENOENT means a new file with 0666 less the umask. Any other lstat errno becomes the message. Since mkstemp fixes the mode, I'll generate the name myself: path plus ".tmp-" plus eight characters from getrandom, falling back to rand. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the chosen mode, and on EEXIST I retry up to 100 times. open applies the umask, so a replaced file also gets fchmod to restore its exact mode. After a successful rename I fsync the containing folder so the rename itself is durable. If that folder fsync fails, I don't count it as a failure. Every failing step records its errno, unlinks the temporary file and reports strerror_r text. That text is the GNU variant, which returns a pointer that may not be the buffer.

I want failures to be testable without filling a real disk, so I'll add a process-wide hook held in an atomic function pointer. It is consulted before Create, Write, Sync, Close and Rename, and returns 0 to let the step run or an errno to fail it. While a hook is set, writes go in pieces of at most kFaultWriteChunk so a test can fail "half way". Close is subtle. The real close must still run so the descriptor isn't leaked, and an injected close error only counts if nothing failed earlier. The alternative was a mock filesystem layer, but that is far more intrusive than a single hook that does nothing when unset.

For reading, I'll add O_NONBLOCK and O_NOCTTY so pipes and devices return immediately and fstat can reject them. A Links::Refuse option adds O_NOFOLLOW. Errno values map to the new FileError values: ENOENT and ENOTDIR to NotFound; ELOOP, ENXIO and EISDIR to NotRegular; anything else to Unreadable. bad_alloc maps to TooLarge. EAGAIN during read is retried, which is only reachable on regular files anyway. FileErrorMessage gives a short sentence for each value.

The header defaults keep existing callers compiling. The new parameters are trailing and default to nullptr or Follow. Callers that show save errors should probably start passing the error string, but I'll check them separately.

Tests should run each step as a failure case: Create with EACCES, Write at the start and at several chunk offsets with ENOSPC and EDQUOT, Sync with EIO, Close with ENOSPC, Rename with EROFS. Each one must assert the exact message, that the old contents (including an embedded NUL) are unchanged, and that the folder listing holds only the target. Separate tests cover a link, a dangling link (the file it points to must not be created), a FIFO and a folder being refused, and a replaced file keeping its mode.